Our test helper for launching tools can only start a child with the test's own environment, and can only stop it gently with SIGTERM. To test the one-client-per-user start-up, tests need to give a child a chosen environment and end it abruptly, as a crash would.

Today ToolProcess forks and calls execv, so the child inherits the test's environment unchanged. Stop() sends SIGTERM and waits, which gives the child a chance to clean up after itself. The client now claims a single instance at start-up. Probably tests want each run isolated through its own environment variables. They also need to check what a second start does after the first one died without tidying up.

I am adding a constructor that takes "NAME=value" entries. It copies environ, drops any inherited entry whose name matches one of the given entries, appends the given entries, and passes the result to execve. The existing constructor delegates to it with an empty list. I am not calling setenv in the parent, because that would change the test process itself and leak into later tests. I build envp before fork, so the child only has to exec.

Kill() sends SIGKILL, reaps the child with waitpid, clears pid_, and returns early when there is no child. Tests should check that an override replaces an inherited value rather than duplicating it, and that a killed child leaves its state behind.